Toolbar buttons give no feedback when the pointer hovers over them. Nothing appears in the status bar's message pane, and leaving a button does not bring back the idle "Ready" text. Hovering should show the command's prompt, which is the first line of its string resource, the way MFC applications expect. Leaving should restore the idle text, so that ported frames behave as they did before.

The frame already has SetMessageText overloads that take a string or a resource id. Its message map handles close, destroy and WM_INITMENUPOPUP, but nothing answers WM_SETMESSAGESTRING. The toolbar's fly-by support sends that message to the owning frame on enter and leave, so the frame has to handle it. I map it to an OnSetMessageString handler. If lParam carries text, that text wins. If the id is AFX_IDS_IDLEMESSAGE, I show that string resource, or "Ready" when there is no such resource. Any other id is a command, and its prompt is the resource string cut at the first '\n', since command strings also hold the tooltip after the break. I can't simply reuse SetMessageText(UINT) because it would show the whole string including the tooltip part. A missing resource shows an empty string. When there is no '\n', find returns npos and substr keeps the whole string, which is what I want.

The header needs the constant and the declaration. A test should send WM_SETMESSAGESTRING with ID_MARK and check that pane 0 reads the prompt. It should then send the idle id and expect "Ready". GetPaneText has to read the pane through SB_GETTEXT so the test sees what the pane really shows.